The radioctl command table only drives the library's classic, process-wide line. Every row calls setvfofreq(), getconfig() and the rest, and those calls use the one global descriptor. The probe row sends and reads frames on that same line. So a caller holding an open line handle cannot run a table row on it, and cannot drive two radios or several threads through the table.

The wanted outcome: each row, and running a whole invocation, works on a line handle the caller passes in. Results, rendered fields and text, and failure codes should stay exactly as they are today.

Today each row's call takes the addresses, the parsed values and a Reply, and calls a classic library function: setvfofreq, setmode, storevfotomode, getvfocodeplug, setconfig, gettxoffset, getvcosplitfreq and the others. readVersion wraps getversion. probe builds its own request body, sends it with sendcmd, and loops on rcvresp. It skips frames until one goes from the radio to the controller. runInvocation checks the addresses, builds a Reply, calls command.call and turns the result into Json. Nothing in this file names a line. Every call lands on whatever seropen() opened, which is the global serfh.

The library now has a handle API that runs the same code. Each classic call has an rl_ namesake that takes a radioline_line pointer first, plus rl_sendcmd and rl_rcvresp for raw frames. Each handle keeps its own time-out, its own trace and its own lock. The header also says a handle's line is never serfh. So if the table keeps calling the classic functions, it cannot reach a handle at all. The fix is to thread the handle down. runInvocation takes a radioline_line pointer, each row's call takes it as its first argument, and each lambda calls the rl_ counterpart with the same remaining arguments. readVersion and probe take the handle as well.

I could have kept the classic calls and had the caller set up the global line, or stored a current handle in a file-level variable. I'm rejecting both. A global brings back exactly the single-line, single-thread limit the handles remove. Passing the handle explicitly keeps the table stateless, and the same row can run on any line from any thread. The cost is that the Command call type changes, presumably in command_table.h. Every row's lambda signature changes with it, along with runInvocation's declaration and its callers in the driver that opens the line. I still need to check where those live and switch the opening from seropen to rl_open there.

Probe is the row that needs care. It calls rl_sendcmd and then rl_rcvresp repeatedly, which means several library calls rather than one exchange. The header promises the lock only per call. Another thread on the same handle could therefore slip a call in between and take frames probe wanted, or lose frames to it. radioctl runs one invocation at a time, so I accept this for now. The file comment should still say probe reads frames itself, and now that it does so on the line handle it is given. The loop condition, the resize to the received length on success and to zero on failure all stay as they are.

Broadcast behaves as before: the library sends a setter and awaits nothing. The handle calls share the classic result codes, so resultFailure and the field and text renderers need no change. The 16-byte codeplug and the two config bytes still size the Reply before the call.

Tests should open a handle to the simulator and run each row through runInvocation on it. The Json should match what the classic path produced: the version text, the codeplug bytes, the offset, the split and the probe frame. Probe on a simulator with echo and other-station noise should still return the radio's frame to the controller. A second test should open two handles to two simulators and run rows on both. Each should then get its own answers, and nothing should touch serfh.